Tiled rendering has to produce exactly the same pixels as rendering the whole picture, whatever the document holds. The render code is being reworked so that it blurs only the pixels a tile can actually reach. The existing tests each check one hand-picked layout, so an off-by-one in the working area or the reached area could slip through. Wanted: broad coverage of random stacks of blurs, pixelations, rectangles and lines. It should include degenerate sizes (zero, negative, NaN, very large) and both full and offset crops, and confirm that any tile matches the whole render byte for byte.

Today working_area grows the requested rect downward through every blur or pixelate that meets it, each by at most its margin, and clips the result to the image. The rework changes two things. It computes the margin through blur_margin, and it records for each blur the area as it stood when the scan reached it, so that only those pixels get blurred. The reasoning depends on how far each layer can read and how far its result can reach. A mistake on either side would show up only for certain stacks and tile positions, so hand-written cases are not enough.

I am adding a seeded test with a small linear congruential generator, so every failure can be reproduced and reported by round and tile. Each of twelve rounds builds one to five annotations from a kind table weighted toward Blur. Sizes come from a table that includes 0, -4, NaN, 0.3, and 120, which is above the 40 cap that paint_blur applies today. Every third round uses a crop of {30, 20, 220, 150} to exercise the path where annotation bounds are clipped to the crop. Shapes can extend past the picture, and tiles can start near the edge and run off it.

The whole render is compared against six random tiles per round, with each pixel checked exactly. Rectangles and lines are included so that non-reading layers in the middle of the stack get checked as well. The expected sizes of the tile bitmaps still need a look for tiles that overhang the image.